In the monthly sheet, a day that is missing some intervals, power outages included, looks just like a complete day. Its averages are shown with no warning. Each such date should carry a mark giving how many intervals it lacks, with a legend next to the measured-values caption explaining the mark. The legend should appear only when a row is marked, on screen and in print.

Today the sheet header holds the title and detail tables, a single caption text box for the measured table, then the measured, summary and peak tables. The monthly fill just sets the caption to the "average" wording. Nothing tells the reader that a date's row averages an incomplete day. The marks themselves probably come from the monthly measured-table fill, which I'll have return the count of marked rows. The header then needs a second text box on the caption row to hold the legend. I'll expose it as incompleteLegend() beside measuredCaption(). I'll build the caption and the legend through one shared caption-row helper, so the screen and the print page lay them out the same way. I don't want a second layout rule that can drift from the first.

There are edge cases. The legend must be cleared when a daily report follows a monthly one, and when a monthly report has no marks, so stale text never lingers. The values of a marked row stay as they are. Tests should check the mark on the date text of each row. They should check that the legend text is set only when marks exist, and that it is emptied on a refill. They should also check that it renders level with the caption's bottom edge, to its right, in the same font size.